When the folder a tab is showing is deleted, the tab shows a load error. If that folder is then recreated, the tab stays on the error. It should notice the folder is back, list its current contents, clear the error, and keep following later changes inside it.

Today, removing the folder a TabModel shows makes loadError() become set and items() empty. Recreating the folder at the same path leaves the tab stuck on that error. The probable cause is that the watch is tied to the directory that was deleted. Once that directory is gone, nothing fires when a new one appears at the path, so no reload happens. I still need to check how the watcher is set up and what it does when its target vanishes. One approach the code suggests is to keep polling the dead path. I'd rather watch the parent for the name reappearing, then reattach the watch and reload. That keeps the tab event-driven. One edge case is that the parent itself may not exist or may be unreadable, and that case needs a sensible fallback.

The test should pin down the whole cycle. The tab first lists "before". After removal it reports an error and shows no items. After recreation it shows exactly "after" with the error cleared. It should also show that the watch is truly re-established, so a later file "later" arrives and the tab holds two items. A one-shot reload that leaves the folder unwatched would fail that last step.